The C++ sources don't follow one layout style. Project includes are listed in no particular order, with "model/..." ahead of "base/..." and a Qt header mixed in among project headers. Some lines run well past the width used elsewhere. Some short functions are collapsed onto one line while others are not. This makes diffs noisy and reviews tedious. We want the files brought to one consistent formatting style, with no change in behaviour, so future edits stay clean.

Right now this file includes TemplateNumbers before the base headers, places QStringList before Rounding, and has lines that clearly exceed the width the surrounding code keeps to. These are the throw in ReadNumbers, the Templates constructor signature with its member initializer, and the text lambda in GetName. The sibling sources show the same drift: MainWindow, CommandLine, TemplateBox and PageRenderer all mix include groups and wrap long expressions inconsistently. The cause is plain hand formatting with no shared rule. I want one mechanical style applied across the tree instead of fixing files one at a time. Otherwise every later edit reintroduces the mismatch.

The rules the other files follow are: project includes sorted alphabetically by path within a block, then Qt headers sorted; long argument lists broken after an argument, with continuation lines aligned to the opening parenthesis; constructor initializers moved to their own line starting with a colon; binary operators left at line ends; trivial one-statement bodies collapsed onto one line when they fit. In this file that means reordering the includes, wrapping the LumbraError message, splitting the constructor, and expanding the lambda body. Token content must stay identical. That includes the error message text, the range check via GroupTemplates, and the string keys. The only tests needed are that the existing suite still passes and that the files compile unchanged in meaning. Include order could in principle expose a header that relies on an earlier include, so the build itself is the check there.